The sources are wrapped at a narrow line width, so many short statements are split over two or three lines. Signatures, `QByteArray` constructions, row-count comparisons and column lists break mid-expression, which makes this benchmark and the related table and writer code harder to scan. The project's formatting rules should allow a wider line and indent continued ternaries from the statement rather than aligning them under the `=`. Every file, this one included, should be reformatted to match so that a formatter check passes cleanly. Behaviour must stay exactly the same.

This benchmark file reads the stored CLKEMP and ACCCTL rows back out of SQLite with `readRows`, replays them through prepared inserts inside one `BEGIN IMMEDIATE` transaction in `measureSqliteLimit`, prints the compilation-to-limit ratio, and in `main` picks back ends from `--backends`, defaulting to sqlite and firebird-server. None of that logic needs to change. What is wrong is the layout. The code was wrapped for a narrow column, so the `QByteArray` built from `sqlite3_column_text` and `sqlite3_column_bytes` spans two lines, the ratio output splits before `Qt::endl`, and the row-count check in `benchBackend` breaks before `||`. Those splits now read worse than a single line would.

The cause is probably the shared formatter configuration and not anything particular to this file. The same narrow wrapping shows up in the compiled-table column arrays, in `createCompiledTablesWriter`, in `TextLimits::read` and `checkTimeWindow`, and in the catalogue's `c.add` table definitions. So the fix is to widen the line limit and change how continued ternaries are indented, probably in the formatter settings (that still needs a look), and then run the formatter over the whole tree. Editing lines by hand would fight the tool. Reformatting only the files I touch would leave a mixed tree that any formatter check would flag, so I reformat everything in one pass.

Some results are less obvious, and I check them. With the wider limit, the two `readRows` calls that pass adjacent string literals keep `db` on the opening line and stack the literal pieces under it. They stay separate literals, so the SQL text sent to `readRows` is byte for byte what it was, and that matters because the column order must line up with `isInteger`. The `wanted` ternary in `main` now indents its `?` and `:` branches from the statement rather than aligning them under the initializer. In the other file, `kAccCtlColumns` still needs two lines and now lays out in aligned columns, while `kClkEmpColumns` fits on one. The `limits.m_clkEmp` and `m_accCtl` initializers and the `std::pair` list in `checkTimeWindow` repack differently, but each keeps its element order, which matters because `m_accCtl[0]` through `[5]` are indexed by position.

The edge cases are all about keeping meaning intact. Literal concatenation, the order of initializer elements, and the argument order of `.arg()` on the ratio line must not move. I should also make sure the formatter does not reorder includes or touch comments in a way that breaks the build. The change should carry nothing but whitespace. If the formatter wants to rewrite anything that is not whitespace, I stop and look at why.

Beyond this file, the other touched sources must go through in the same pass, and so must the configuration itself. Any CI or editor setup that pins the old width probably needs updating too. I have not confirmed that, so it still needs a look.

For checking, the strongest guarantee is that the build and existing tests run as before and that a whitespace-insensitive comparison against the old tree shows no differences. Running the formatter in check or dry-run mode afterwards should report nothing to change. That check is what keeps the new layout from drifting back.